When the service is asked to quit during a long initial scan, shutdown waits until every repository has been read. After that it may also spend seconds setting up the file watcher. Quitting should end the scan promptly. A scan cut short this way must not replace the previous registry with one missing repositories, and it should not be logged as a start-up failure.

Right now build_registry hands out repository indices from an atomic counter to several readers. Each reader runs read_repository on its index until the list is used up, and nothing inside that loop checks whether the service is still running. Once the scan returns, first_scan always starts the file watcher. I want ScanReaders to carry an optional stopping callback. Each reader checks it after taking its next index and before reading that repository, and on a stop it sets a flag and returns. I check between repositories, not inside read_repository, so a reader finishes the repository it already holds and no record is left half-read.

When the flag is set, I throw a dedicated exception type declared in this header instead of returning a partial registry. A partial registry would overwrite the last one with repositories missing. In prepare_readers I wire stopping to check that the service is no longer running. first_scan then treats an exception raised after shutdown as a log_info message, not a failure, and skips start_file_watcher when it is no longer running.

The test should give the scan 40 repositories and stop after 5 reads. It should expect the exception, and expect fewer than 5 + 4 reads, since each reader finishes only the repository it holds.